The process-wide run options can be changed from anywhere after start-up, because every reader gets a writable record. Start-up should be the only writer, and everything after it should read the options without being able to change them. That way settings cannot drift mid-run.

Right now run_options() hands out a mutable RunOptions pointer. startup_reset writes defaults straight into it, and startup_headless fills it in place through defaults, config-derived settings and the command line. Later code such as game_run_windowed gets the same writable pointer. I want the accessor to return const and to add a setter. Start-up then builds a local RunOptions, fills it, and hands it over explicitly. A const accessor alone would break start-up, which writes through it. A separate writable accessor would leave the mutation path open, so I am not doing that.

Timing matters. startup_headless returns early on command_line_info and again when parse_command_line gives a status of zero or more. I publish the defaults right after run_options_defaults, so code between there and parsing still sees sane options. I publish again after parsing, before the status check, so an early return still leaves the parsed options in place. String members point into argv, so copying the record is fine. Other readers of run_options() need a look to make sure they only read. Tests should check that after startup_reset the options equal the defaults, and that after startup_headless they reflect the command-line flags, including on the early-return path.